The wrapped-line layout behind the log text box only works when it is handed the whole text laid out so far, from its first character, every time something is appended. Its per-line queries (where a line's content ends, how far along the line a position sits, which position a click lands on) also take the full text plus a line index. This ties the log box to keeping its entire contents in one contiguous string. I want the layout to take appended text piece by piece, and to answer line questions from that line's own characters, with the wrapping results unchanged.

Today `WrappedLines::Append(text, from)` walks `text` from `from` to its end and requires that `text` begin with everything laid out before. The log box does `text_.append(piece)` and then passes the whole `text_` along with the old size. The queries follow the same pattern. `ContentEnd(text, line)`, `XOf(text, line, position)` and `PositionAt(text, line, x)` all index into the full text using absolute positions. So the box can never store its text other than as one growing `QString`, which is what I want to move away from.

The loop mostly depends on absolute positions only for bookkeeping: `Break(i + 1)`, `breakAfter_`, and comparing `starts_.back()` with `i` for the LF of a split CR LF. If I keep a running text size and compute `at = size_ + i`, those keep their meaning while `i` indexes the piece. The one place the earlier text is actually read is the surrogate check, where a low half looks at `text[i - 1]`. At the start of a piece that character lives in the previous piece, so I keep the last character seen and pass it into `Advance` as `before`. While I'm there, I fold the tab handling of `AdvanceAt` into `Advance`, since every caller needs the line width anyway. The high half at the very end of a piece cannot see its low half, because the `i + 1 < text.size()` test fails. I still need to check that the rest of `Append` keeps such a pair on one line and measures it the way a whole-pair append would.

For the queries, I could have handed the layout a callback to fetch characters from wherever the box keeps them. That is simpler: they get just the line's text, from its start to the next line's start or the text's end, plus an offset within it. The layout already keeps only line starts. With its own size it can report where each line ends and how much text it has seen. Callers then slice the line out of their storage themselves. Content length becomes a static function of the line text, stripping a trailing CR LF, LF or CR. Measuring against the line alone is right because tab stops and widths restart at each line start.

On the box side, `setText`, `appendText`, `setSelStart`, `SelectedText` and `selectAll` move to the new store's size and read calls. `appendText` passes just `piece` to the layout. The CR LF guard in `setSelStart` now reads two characters at `position - 1` instead of indexing twice. Anything else that calls the old query signatures probably needs the same treatment, and I still need to look for those.

The tests change with the interface. The `lines` test appends the pieces themselves, and it checks that the reported text size equals the joined text's size. Its per-character pass feeds one-character slices. That now really exercises a surrogate pair split across two calls. `linesOf` switches to the layout's own line end. The content check compares actual strings, such as "fg" for the line that ends in CR LF and "" for the empty line, rather than end positions.

A new test should pin down the line-local measuring, with a layout width of 100. The start of "abc\n" sits at 0 and a click at 0.4 lands there, while offset 2 sits at 2.0 and a click at 1.6 lands before it. A click at 40 on "abc\r\n" stops at offset 3, before the break. In "ab\tcd", the character after the tab sits at 8.0 and a click at 7.5 picks it. In "a", a pair and "b", the "b" at offset 3 sits at 2.0, so the pair counts once.